The main window keeps the current game selection in a hidden file-list widget, Games, next to a second hidden list, File1, that reads the same folder. The selection should be a plain, non-widget object that the main window owns. Tests should reach a row's game through that selection.

Right now MainFrm holds two hidden FileListBox widgets. GetGameList sets Games' path and then has File1 share its list. The rows are built from File1's names, and MainFrm::gameOfRow maps a visible row to a Games entry. The selection is really just an index over a list of names, so tying it to a widget makes it hard to own and pass around. GamePaging takes the whole form to get at it along with ListView1 and Picture2. I am making Games a GameSelection owned through unique_ptr. File1 stays as the one reader of the folder: when setPath succeeds, its entries feed the selection. When the folder cannot be read, the selection is left as it was. gameOfRow moves onto the selection.

The tests have to follow. The row check calls f->Games()->gameOfRow(10000) and still expects 9999. The layout test can no longer take a geometry from Games, because it is not a widget. Instead it should find exactly one FileListBox child, the folder reader, and check that its geometry lies outside the window rect, the same as Label15. The selection's other callers, such as MiniRix, the timing tool and MainButtons, switch over to GameSelection.